A document can carry a picture whose stored bytes are tiny but whose declared size is huge. Showing a thumbnail or working out a mean colour then decodes the whole image, which can take a quarter of a gigabyte. Pictures that are only ever drawn small should never cost their full decoded size in memory.

Today the codec header offers whole-image decoding only. `decodeAs` reads the declared size, checks it against the caps, and then reads every pixel. It refuses any result whose size differs from the declared one. So a caller that wants a picture at some small side, such as the mean-colour helper, decodes the full PNG and then scales it down. Its peak memory is the full image even though it keeps almost none of it. I want a decode that takes a bound. It would ask `QImageReader::setScaledSize` for the fitted size, so that the full buffer is probably never allocated, and then check the read against that fitted size instead.

I also need the fitting rule where callers can reach it, so that a picture cache can key on the same size. Edge cases: an invalid bound means no bound at all, an image that already fits is left alone, and an extreme aspect ratio still leaves at least one pixel on each side. A test should decode a large plain PNG at a small bound and check two things: the image comes out at the fitted size, and the peak resident memory stays well under what the full image would take.